When a load case or combination completes but some piles went past their capacity, the host only reports "completed". The warnings the engine writes to its runtime log never reach the user. As a result, a run whose piles fail in bearing, pull-out or torsion looks exactly like a clean one in the per-case lines, in the tally and in the exit status. The host should say which piles exceeded capacity for each completed case or combination, count such cases apart in the tally, and signal a run that did not reach its full load through its exit status.

Today CaseFollower follows only the status file. Each poll reads it in pieces with readRegular, feeds those pieces to CaseLines, and prints a line for every finished case. CaseOutcome holds the case number, the outcome code and the line, and nothing about capacity. The warnings that matter are in the runtime log, so the follower also has to follow that file. I'll pass the log path to the constructor, keep a second offset and an unreadable flag for it, and feed what it reads into a WarningLog that CaseLines can consult when a case closes with code 1. That way CaseLines stays usable on its own, without a log, by giving it a null pointer as the default. Only completed cases take warnings, since the outcome of the others already says what went wrong.

The order matters. The engine writes a case's log lines before its status line. So in each poll I read the status file first and keep its pieces. Then I read the log to its current end, and only after that do I feed the kept pieces to CaseLines. Done this way, every case that finishes in those pieces already has its warnings in the log. The chunked read loop is now needed twice, so I'll pull it into a small helper template and use it for both files. The log is read only once RunFiles reports it written, because an older run's log must not count. If the log is unreadable, the warnings stop but the case lines go on.

Callers change as well. main passes fileOfLine(10) as the log path, and the tests gain a log path argument. Tests should pin down the following: the warnings taken from a case's last pass, such as an estimation pass warning followed by a clean total-load pass; the different kinds of warning line; combinations kept apart from cases that share their numbers; and no warnings attached to an outcome that is not code 1.